The VST2, VST3 and CLAP wrappers each open the editor in their own way. Each one repeats the choice between the host's scale and the display's, and each decides for itself whether the host has given a scale. CLAP takes any scale other than 1.0 as host-given, and the others take any scale above 0. I want one shared way to open the editor so that all three formats behave alike.

Right now the VST2 openInstanceEditor registers the window class itself. It then picks openEditorAtScale when hostScale is above 0 and openEditor otherwise. scaleForNextEditor uses the same above-0 test. The VST3 attached does this too. CLAP tests for scale != 1.0, so a host that sets exactly 1.0 is treated as if it set nothing. CLAP and VST3 also find the editor's window later with FindWindowExA on the parent. I will route all three through one openEditorOn. It registers the class, makes the choice through hostGaveScale, and can pass back the editor's own window. That way the "no host scale" rule and the class registration live in one place.

For VST2 no window is needed, so I pass nullptr. I also drop the local registerEditorClassOnce call and switch scaleForNextEditor to hostGaveScale. VST2's hostScale probably needs to start as kNoHostScale the way VST3's and CLAP's now do. I still need to check where it is set. A test should check three things in every format. With no host scale the editor follows the display. A host scale of exactly 1.0 is kept. Reopening the editor still works.